Fleet files can set a unit's address, port, variant, log, faults and identity, but there is no way to give a unit a scenario to play or say where in that scenario it starts. Users want to set both per unit or in the defaults. A relative scenario path should resolve against the fleet file's folder, so a fleet plus its scenarios can be moved together.

Today readUnit accepts only address, port, variant, log, faults and, for units, identity. Any other key is rejected with an error that lists those fields. I am adding two keys. "scenario" must be a non-empty string and goes into u.scenarioFile. "scenario_offset" must be a number with 0 <= value <= 1e6, and it sets u.scenarioRun.offset. I write the range test as a negated conjunction so that NaN fails it. The unknown-field error has to list both new keys, in the defaults case as well. The header comment needs updating too.

The path is resolved in readFleetFile and not in the parser. parseFleetText works on text alone and does not know the file's path. After parsing, I prefix relative paths (those not starting with '/') with the folder part of the path up to its last '/'. If the fleet file's path has no slash, the scenario paths are left unchanged. Tests should cover a non-string scenario, a negative offset and the updated unknown-field messages. The path joining probably needs its own test.